The row-pinning check that decides whether a WHERE clause fixes a single row (an equality on a unique column, or on every primary-key column) runs each time a statement is classified. It currently allocates a heap buffer sized to the table's column count on every call, even though most WHERE clauses touch only a few columns and most tables are narrow. I want the same answers as today, without that per-call allocation on the common path. It should stay correct for composite keys, for repeated comparisons on one column, and for tables with many columns.

Today `pins_one_row` builds a `std::vector<bool>` with one entry per column. It marks each column compared with `=` against a non-null value from this table, and then scans every column. It returns true if a pinned column is `unique`, or if the table has primary-key columns and all of them are pinned. A constant-false conjunct still returns true early. The vector exists only to remember which columns were seen, and it costs a heap allocation on every call. That is the part I want to remove.

I can get the same result by tracking only what the decision needs. That is whether any pinned column is unique, and how many distinct primary-key columns are pinned. The whole key is pinned exactly when that count equals the number of key columns in the table. If no key column is pinned, the answer is false. This also covers a table with no primary key, just as `has_key` did. Distinct matters, because `k = 1 AND k = 2` on one column of a two-column key must not count as two. I could use a fixed-width bitset, but tables can have more than 64 columns. So I keep a 64-bit mask for the low indices and fall back to a small vector with a linear search for higher ones. That vector only allocates for wide tables keyed beyond column 63. The count of key columns is only worked out when at least one key column is pinned, and it needs no storage. The change also needs the `<algorithm>`, `<cstdint>` and `<vector>` includes.

Tests should pin the cases the old code got right. A pinned unique column returns true. A full composite key returns true. A partial key returns false, and so does a key column repeated while another key column is missing. A table without a primary key returns false. A null comparison or one against another table's column is ignored. One test should use a table whose key column index is at least 64, so the fallback path is covered.